The benchmark driver for the application does not measure enough of what users actually feel. The scroll part fetches only the first few pages of the whole client list, set by `--scroll-pages`, and never reaches the end of the list. Nothing times the very first keystrokes of a fresh connection against a server that has just started. Nothing times real bursts of typing, as opposed to one synthetic letter at a time. The benchmark should cover these three things and still be runnable part by part through `--only`. The cold measurement should run only on request, and before anything else, because it is only meaningful on a server that was just started.

Today `main` reads a `--scroll-pages` option into `Options::scrollPages`, and `scrollMemory` loops up to that many `fetchMore()` calls on the client list, measuring memory and per-page times. The default set of parts is login, windows, search, scroll, reports, reportwindows, renewals and start. These run in that order after the hidden `TfrmPrincipal` is built and the starting RSS is taken. The parts are selected by matching names in the `--only` list.

The list model is moving to keyset paging. It reads pages by key, holds a bounded window of pages, and can walk forwards and backwards to either end. Counting `fetchMore()` calls on offsets no longer describes how the list scrolls. The search benchmark's "alone" statement also becomes the model's last page rather than `LIMIT 201 OFFSET 0`. So `scrollMemory` is being rewritten to scroll the whole client list to its end and to time the Home and End jumps. With that, a page count makes no sense. I'm dropping the `--scroll-pages` option from the parser, its `addOptions` entry, the assignment in `main`, and the field in `Options`. Keeping a dead flag would only mislead whoever runs it.

Two new measurements are needed. The first is `coldKeystrokes`: the first keystrokes of a connection, run right after the server started. It cannot be in the default list. Nobody restarts the server before a normal run, and a "cold" figure taken on a warm server would be wrong. So it runs only when "cold" appears in `--only`. It must run first, before `connectionAndLogin` and before any other part has warmed the server's caches. I'll place it right after `rssStart` is taken and before the login branch. I'm calling `Bench::Counters::calibrate()` just before it, since the cold part probably reads session counters on its first statements. Those should be calibrated before the first figure is taken, not lazily inside the measurement. Whether `coldKeystrokes` opens its own connection or relies on something the login path sets up still needs a look. It runs before the login branch here.

The second is `typingBursts`: real key events at eight a second, timed from the last key until its rows are listed. It belongs in the default set, right after "search", because both exercise the same lists. Running it before "scroll" keeps the memory growth that scroll measures from being mixed with it.

The `--only` help text has to list cold and burst. It should also say that the default is everything but cold, and that cold goes first on a freshly started server. That way the user learns the restart requirement from `--help`. The rest of the options (`reps`, `reportReps`, `name`, the report sizes, `vendral`, `start-runs`, `workdir`) stay as they are.

For checking, the unit tests on the list model already pin down keyset paging in order, backwards, with ties and NULLs, and with rows changing between reads. Those underlie the new scroll part. For the driver itself, I want to confirm four things. A run without `--only` runs burst and not cold. `--only cold` runs cold before login. `--scroll-pages` is now rejected as unknown by the parser. The report sections appear in the new order.